Clicking a colour in the style palette while a text is still being typed does not keep the two actions apart in the undo history. The colour goes to the selected shape, but the typing and the colour do not come back as separate steps. Ending the edit and undoing can take back more than the user expects, or the typing can land somewhere odd.

Wanted: the colour click first closes the text editor and records the typing as its own step. The first undo then removes only the colour and keeps the typed text, and the next undo removes the typing.

While a text is being edited, the typed markup lives in the on-page editor (FigureTextEdit) until the edit is ended. The palette's colour buttons apply a style to the current selection through the core model. As far as I can tell, the palette does not first make the open edit finish. So the style change is probably recorded while the typing is still pending. The typing then gets folded into, or ordered wrongly against, the colour's step, and the editor may stay open over a changed document. The neighbouring tests already require the same discipline for page operations, score objects, listed-object comments and pastes: the typing ends first as its own step.

The fix I want is for the palette's apply path to end any active text edit before it touches the style, using the same ending route the other entries use. I don't want a palette-specific undo merge. That keeps every "entry with its own step" consistent. It also means the new text gets committed, and is kept if non-empty, before the selection's style changes. Applying the colour to the text under edit would be wrong: the selection here is the disk, not the text.

The test builds a strip page with a circle and a free text, and selects the disk. It records the undo step count, starts editing the text with begin_text_edit, and types "New". It then selects the disk again and clicks palette colour 8. It should pin down four things. The editor is no longer visible. Exactly two new undo steps exist. The text containing "New" and a filled circle are both present. The first undo_document keeps the text but unfills the circle, and the second undo removes the typed text.